When a VST 3 host saves and restores the wrapped VST 2 effect, the restored instance returns to the first program, not the one that was chosen. The edited values of the chosen program are lost too. Only the bank chunk is kept, and it leaves the program choice to the host. A host that restores nothing but the component state should get back exactly what was playing. States saved earlier must still load.

Right now getState writes our header (magic, layout version, unique id, chunk size) followed by the effect's bank chunk. setState loads that chunk back with loadChunk and does nothing more. A VST 2 bank chunk holds every program's values but not which program is current, so after a restore the effect sits on whatever program it defaults to. The bank does hold the edited values of every program, the chosen one included. So if I also store the program from effGetProgram and select it with effSetProgram after the chunk loads, the effect comes back with that program and its edits. I will add a fifth header word, raise the layout version to 2, and pass the program through savedState.

The parser has to keep accepting layout 1 with its 16-byte header. It should only select a program for layout 2, and it should reject a stored program that is out of range. In setState I only call effSetProgram when the program differs from the current one, so nothing is reselected needlessly. Tests should check that the word sits at offset 16, that a chosen program with an edited parameter survives a round trip in a fresh instance with an identical state saved again, and that a layout 1 state still loads.